Reading a long list through an input channel is slow and uses too much memory. Each line is built one byte at a time, and the stored lines keep spare capacity, which adds up when a list holds a million lines. Line reading should be faster and store each line compactly. What a line is must not change: CR or CR LF ends a line, a lone LF stays in it, and the end-of-text byte ends the text unless it is kept. This must hold for any buffer length.

Right now `read_line_unguarded` peeks, consumes and `push_back`s every byte. The string grows by doubling, so a finished line usually holds more capacity than it needs. I want to copy the whole run of plain bytes in one piece instead. That run starts at `buffer_index` and stops at the buffer's fill, the first CR, or a byte where `ends_text` holds. When the line is still empty, I build it straight from that range, so a line that fits in one buffer gets exactly the storage it needs. Reserving space or shrinking afterwards would still cost a reallocation per line, and neither does anything for the per-byte loop. CR handling stays in the peek loop, so a CR at the very end of the buffer still finds its LF after the refill.

The risk sits at buffer boundaries. A line can span several fills, CR and LF can land in different fills, and an end-of-text byte can sit mid-buffer, so behaviour differs between the two modes. I will pin this down with a randomized test. It writes files of up to 199 bytes drawn from a, b, CR, LF and 0x1A, and alternates keep-eof with the normal mode. It uses buffer lengths from 1 to 20, so lines often cross fills. The result is compared with a byte-by-byte model of the line rules. The test also checks that no error is left behind, and it reports the round and buffer length when the lines differ.